When a parameterised test for the edge profile points fails, gtest only reports the case by its index, such as Bends/AutomaticNormals.bisectTheShortTurnBetweenSegments/2 or Poses/PlaceProfilePoint…/4. You then have to count through the value lists to find out which bend or pose broke. Each instance should carry a readable name that says which case it is.

Separately, the profile listing's rounding of values like -0.235 and 1.0635 must match listings taken on other installations, "-0,23" and "1,063". Nothing pins that behaviour down today, so it could drift without notice.

Both parameterised suites in this file are instantiated without a name generator, so gtest numbers their cases. AutomaticNormals is instantiated with four BendCase values under the prefix Bends. PlaceProfilePoint is instantiated with six PlaceCase values under the prefix Poses. A failure report such as Poses/…/3 tells the reader nothing until they count through a long list of doubles. The neighbouring test files are getting name generators built on test::nameOf from the shared test support header, and this file should follow the same approach.

For the bends, the natural name comes from the two angles the case is built on, which BendCase holds as first and second. I join them with "_then_", because the test is about turning from one segment to the next. The four pairs (0, 90), (170, -150), (-170, 160) and (-90, -90) are distinct, so the names are unique. I rely on test::nameOf to turn negative or fractional doubles into characters gtest accepts in a test name. I still need to check that this file includes the support header that declares it, or add the include as the other files do.

The poses do not suit a generated name. Their defining values are a whole base pose plus the expected point and normal, and a name made from a dozen numbers would be no more readable than an index. Instead I give PlaceCase a leading const char* name and write a short label for each case: rightLevel, leftLevel, leftHeadingMinusX, rightClimbing, leftBanked and rightBanked. These labels echo the comments already next to the cases. Making name the first member shifts every aggregate initialiser by one position, so all six cases must gain the string. Otherwise the bool and the doubles would slide into the wrong fields. The generator then simply wraps p.param.name in a std::string. The labels are plain letters, so they are valid test names, and they are unique.

The second need is the listing's rounding. Listings taken on other installations show -0.235 as "-0,23" and 1.0635 as "1,063". That output matches dividing the value by the decimal step, 0.01 or 0.001, and rounding the quotient. Multiplying by 100 or 1000 instead would give "-0,24" and "1,064". The two approaches differ only at such near-halfway values, because the binary quotient and the binary product land on different sides of the half. I still need to look at how TRandPunkte::listing forms these numbers today and make it divide by the step if it does not already.

The test should build a profile with one point whose angle is -0.235 and whose U is 1.0635, list it with ',' as the separator, and inspect the third line. In the existing listing test the point lines carry "Winkel=…" and end with "U=…". So I check that "; Winkel=-0,23; " occurs in the line and that it ends with "; U=1,063". Using the comma separator also confirms that the caller's separator reaches these rounded values. Printing the whole line on failure makes a mismatch easy to read.

Edge cases to keep in mind: the negative angle must keep its sign after rounding. A value whose rounded result is zero still has to avoid "-0", which the existing test about negative zero already covers and which this test must not weaken. The comparison must not depend on the full line layout, so I use find and ends_with rather than equality on the whole line.